The libpq floor program in the import benchmark sends every file as its own PQexecParams call. The server therefore parses and plans the same INSERT anew for each file. That makes the floor an unfair yardstick: an importer that prepares its statement once can look faster than "the floor" without doing anything clever. I want the floor to measure the cheapest per-file INSERT in auto-commit, which is one prepared statement executed per file. The old per-statement behaviour should remain available on request, so the benchmark can report both figures side by side.

Today main accepts exactly TABLE and FOLDER. It builds "insert into TABLE (name, data) values ($1, $2)", walks the folder for "*.bin" files, and calls PQexecParams for each file with a text name and a binary data parameter. Every call carries the SQL text, so the server parses and plans it each time. A floor meant to be the least one can pay per file should not include that repeated planning. That is why the default becomes PQprepare once under the name "ins", followed by PQexecPrepared per file with the same values, lengths and formats.

I keep the unnamed path instead of replacing it, because the benchmark driver wants to show both: prepared once, and one unnamed statement per file. An optional third argument, the literal word "unnamed", selects it. The check accepts argc 3, or argc 4 with argv[3] equal to "unnamed"; anything else prints the usage line with "[unnamed]" and exits 2. I considered an environment variable, but a positional word keeps the driver's command line explicit; there it is just the bare command plus "unnamed". The prepare happens after the connection is made and before opendir. If its result is not PGRES_COMMAND_OK, the program prints the server message and returns 1, which matches the error handling around it. The PGresult is cleared on success. The per-file result check and failure counting stay as they are for both paths.

The header comment needs to describe both modes. The driver's list of contenders gains the unnamed run. Its comments also need updating, and it probably needs a look to confirm it passes the table and folder in the same order. A test should confirm three things: both modes store identical names and bytes, a bad fourth argument is rejected with the usage message, and a failing prepare (for example, a missing table) exits with 1 before any file is read.